The benchmark that opens a shop with many slips and scrolls the list reports only the listing: its wall time, the scroll, the longest single step, and how far resident memory rises. It says nothing about exporting that same list to an Excel .xlsx file. On a big list that export may be slow or memory-hungry, and we have no number for it. The run should also export the whole list to .xlsx and report the export's wall time, the file's size and the memory peak during the export, both locally and with --server.

Right now `run` opens the list, scrolls it to its middle and its top, prints one line with the timings, the memory before and the peak above it, plus the sum text, and then closes `dm.qdjcx`. To measure the export I drive the real button handler, `tab.BitBtn16Click()`, so the numbers cover what an operator pays. Writing directly through some lower-level writer would skip the dialog and list-walking path the user actually goes through.

That handler asks for a file name and then probably opens the result, and neither can happen in a headless benchmark. So I switch `FileDialogs` to scripted mode and queue an answer: `list.xlsx` in the run's folder with the "Excel 2007+ (*.xlsx)" filter. I also replace `Desktop`'s opener with one that just returns true. Any message the export shows goes to `Msg::TakeShown()` so it doesn't linger.

Memory is measured the way the listing measures it. I read VmRSS first, reset the peak with `resetPeak()`, and afterwards report VmHWM minus that baseline. That baseline is fresh, not the pre-listing one, so the export's figure isn't inflated by what the open list already holds. The time comes from restarting the same `clock`. The file size comes from `QFileInfo`, and it reads 0 if the export didn't write the file, which makes a failed export visible. A sheet has a row limit, so a huge list may be cut; the comment notes "as far as a sheet goes".

I flush stdout after the listing line so that line appears even if the export takes long or crashes. The file header comment needs a sentence about the export, and the desktop, filedialogs and QFileInfo includes are needed. The check that matters is that a run prints the export line with a nonzero size, with and without --server.